Reading the installed addon's version, removing the old "Coffrin" addon, checking file-list names and building file addresses are all purely local, but every test and fuzzer has to build the whole updater to reach them. That means a network manager, a request source, a browser fake, and stub request factories that are never used. Downloads also report failure through a separate "last download OK" flag beside a string result. I want the local side usable with only the game folders and a log, the name and address helpers callable on their own, and a fetch whose result says by itself whether it worked.

Right now `AddonUpdater` takes the game folders, a `RequestSource`, the dialogs, the log and a base address. Everything the local tests touch is a member of it. `GetMyVersion` reads the toc under the addon folder. `FindOldAddonAndDelete()` clears the old Coffrin files. The static `isSafeFileName`, `cleanVersion` and `splitFileList`, and the member `fileUrl(name)`, handle the file list and the host address. The local test file builds a `QNetworkAccessManager`, a `NetworkRequestFactory`, a `RequestSource` and a `FakeBrowser` that is never asked anything. It does this only to call those functions. The two fuzzers each declare a `NoRequests` factory that returns null, and one keeps a whole `Updater` struct just to call `fileUrl`.

The cause is that one class holds two concerns. The disk side needs only `GameFolders` and a log. The host side's helpers need no state apart from the base address. I could leave the updater whole and let the request source be optional. That would keep the dead wiring in every test and hide which calls can reach the network. So I'm splitting it. One object is built from folders and log and owns the installed version and the old-addon removal. The name and address helpers become free functions in their own header, and `fileUrl` takes the base explicitly. The updater can keep its own `fileUrl` member for its callers. The download test still uses `updater.fileUrl`, so that member has to stay.

Old-addon removal now takes the place to clean instead of choosing one itself. The test helper passes the first of the addon's places, which is probably the flavour the registry names, matching what the check does. The Coffrin cases must behave as before. The addon is logged and removed once. A toc that is a folder leaves the xml where it is, and a second call logs nothing more. The version cases must hold as well. A missing toc still creates the addon folder in the game's own `Interface/AddOns` case and not in a sibling folder. A toc that is a folder yields no version. An install path without a trailing backslash still resolves. No dialogs or log lines appear in any of these.

On the download side, `QuickDownload` returns a `QString` and callers consult `lastDownloadOk()` afterwards. That is stateful, and it can't distinguish an empty file from a failed one without that second call. I'm replacing it with a `fetch` that returns a `Result<QByteArray>`. An empty published file is then an ok, empty result. A 404 or an address the request object refuses is a failed result, and the same single plain error box is still shown. The raw bytes also avoid decoding a body that is meant to be stored.

The stored-bytes test called `QuickDownloadToFile` directly. Now it goes through `CheckVersionAndDownload`, publishing a version of "2", a file list naming `Icon.tga`, and the file itself. The stored bytes must still replace the older, longer file exactly. The only box should be the announcement of version 2. The fuzzers drop their stub factories and browser fakes. The version fuzzer builds the installed-addon object from folders and log alone, and the name fuzzer calls the free functions with its base.

Tests should pin down the following. The installed-version and old-addon cases behave unchanged through the new object. `isSafeFileName` and `fileUrl(base, name)` give the same answers as the old members for every row. `fetch` tells empty from missing without side state. Storing through the full check still writes exact bytes. I still need to check the other callers of the updater, and how the production wiring builds it, so that they build the local object and pass a place where the updater used to pick one.